The track module tab cannot be translated. Every label, checkbox, button caption, tooltip, panel title, option caption and accessible name on it is fixed English text, so a translation file has nothing to pick up. Other parts of the application, such as the menus and the controller tab, are being made translatable at the same time. The track tab should follow: all user-visible and screen-reader text should go through Qt's translation system. Internal object names must stay as they are, and the English interface must look and behave exactly as it does now.

Today TrackTab builds its widgets with QStringLiteral and QString::fromLatin1 for everything. That covers the "Module" label, the "Permanent" checkbox and its tooltip, the "Unknown" type label, "Erase All", the panel titles, the Set/Get buttons, the option captions and the accessible names. None of these strings reach lupdate, and none are looked up in an installed translator. The option captions for fixed-choice parameters come from TrackProtocol::optionName, which probably returns the untranslated name. In the protocol code those names are now marked with QT_TRANSLATE_NOOP under the "TrackProtocol" context.

The simple cases become tr() calls: labels, checkbox text, tooltips, accessible names, the switch panel's Off-delay/On-delay options and the bank captions. "Bank %1" keeps its placeholder, so translators see the whole phrase. I leave setObjectName untouched everywhere. Names like cboKX, frmHFI, cmdHFI(0) and optPWMM(2) identify widgets and must not depend on the language.

The harder part is the helper lambdas in buildPanels. make, pair and opt receive const char* for titles and captions. Wrapping the call sites in tr() would force the lambdas to take QString, so I keep const char* and call tr() inside each lambda. Each string literal at a call site gets QT_TR_NOOP so lupdate still extracts it. QT_TR_NOOP inside a TrackTab member records the TrackTab context, and tr() in the lambdas is TrackTab's static tr, so the lookup contexts match. pair and opt do not capture this, but a static member function is still reachable from them. pair used to build "Set " + w and "Get " + w by concatenation. That cannot be translated properly, because word order differs between languages. It becomes tr("Set %1").arg(w) with w itself translated.

For the option lambda I switch from TrackProtocol::optionName to optionCaption, which is meant to return the translated caption. I keep optionName separate because the untranslated name is probably still wanted where the text is stored or compared. The empty-caption fallback must keep working: the PWM multiplier options have empty names and are labelled by their number, so an empty translated caption must still fall back to QString::number(value). I still need to check that optionCaption returns an empty string for those entries and does not pass "" through the translator. The switch-delay and MS-mode buttons, which bypass pair, get tr() on their full phrases.

Translated text is often longer. The "Module" label is widened slightly from 42 to 44 pixels, and the rest of the fixed geometry stays as it is. Any place elsewhere that matches these widgets by caption rather than object name probably needs a look, as does the translation source list so that lupdate scans this file.

A test should confirm that with no translator installed every caption, tooltip and accessible name is byte-for-byte what it was, including "Set HFI-level", "Get MS-mode" and "Bank 0". It should check that the object names are unchanged and that the PWM options still read 2, 4, 8, 16, 32. The OCD, MS and power-control options should still show Fast/Moderate/Slow, Auto/Master/Slave and Single/Double. A further check could install a small test translator for the TrackTab and TrackProtocol contexts and confirm that a panel title and an option caption change while the object names do not.